Sending a plain file sits idle after the data connection is ready, until the event loop reports that the socket can be written. A fresh connection already has room, so small files should go out right away instead of waiting for the loop to turn.

Today, for a sending kind, ConnectionReady registers FD_READ, FD_WRITE and FD_CLOSE with the session, calls WatchPipe and returns. SendLoop then runs only when a write event arrives. For a plain file, where direct_ is set, this costs a full loop turn even though a new socket can take data at once. I want ConnectionReady to call SendLoop itself in that case. I leave piped conversion output alone, since its data may not be ready yet and WatchPipe already covers it.

The catch is re-entry. By my reading, SendLoop can itself reach ConnectionReady, probably on its !started_ path, so an unguarded call would nest a second SendLoop inside the first. I add an inSendLoop_ member and set it through a scoped guard. The guard clears the flag on every exit, including the early return when sendBuf_ is empty.

Tests should check three things. A small plain file finishes without any write event. Conversion sends behave as before. SendLoop never nests, and the flag is clear again after each return path.